The benchmarks drive frmMain through their own headless set of services, separate from the one that `mirdova --bench` uses. The two can drift apart, so the benchmarks may not measure the code path that real offscreen runs take. We want the benchmarks to run on the same offscreen services as `--bench`. Their runs are not the user's, so they must take no load samples and leave no entries in the user's record of runs or its table. They must also find the frame files in a folder the benchmark chooses.

Today OffscreenServices has a single default constructor. It always sets `run_.mode` to "offscreen" and always fills `run_.machine` from DescribeMachine(). RunStarting and RunEnded take load samples. RecordRun appends to `records`, calls `beforeRecord` and writes the record through PrintAndRecord. AppDirectory always returns ProgramFolder(). This is right for `--bench`. A benchmark that switches to this class as it stands would write its runs into the user's record and would look for frames next to the program, not where the benchmark points. That is probably why the benchmarks keep their own headless class, which takes a frames folder.

I'll give the constructor two defaulted parameters so existing `--bench` callers stay unchanged. The first is a small enum, Runs::Recorded or Runs::NotRecorded. I prefer it to a bare bool because call sites then read clearly. The second is a frames folder, where empty means ProgramFolder(). With NotRecorded, the constructor skips DescribeMachine(), and RunStarting, RunEnded and RecordRun return at once. As a result `unrecorded` never grows and `beforeRecord` never fires. I'd rather do this than subclass, because the clock, the generator and the frame loading must stay the same code the user's runs use.

The benchmark mains and the test helper then construct OffscreenServices with NotRecorded, passing either "." or their `frames` value. They include the window header instead of the headless one, which can probably go once nothing else uses it. Tests should pin three things. A NotRecorded instance leaves `records` empty after a full run and never calls `beforeRecord`. AppDirectory returns the given folder, or ProgramFolder() when the folder is empty. The default still records as before.